Following a path through the renames and moves the program itself made gets slow when a burst of downloads is in progress. Every lookup today goes through every listed rename and move, and such a burst lists thousands of renames of individual files, even though only the relocations of folders above the path can matter. The lookup should cost roughly the depth of the path, not the length of the list. The result must stay exactly the same: relocations apply in the order they were listed, each to where the path is after the earlier ones.

At present `FollowRelocations` drops expired entries and then walks `m_relocations` in listed order. For each entry whose source is a folder above the path as it stands at that moment, it rewrites the path to sit under the entry's `newPath`. A `startsWith` check runs before `SyncHelper::IsUnderFolder` to keep each step cheap, but the loop still visits every rename and move in the list. During a download burst nearly all of those are file renames that can never be a folder above the path, so the per-call cost grows with the burst. That is the problem I want to remove.

I plan to index the relocations by the path they left, in a map from source to a vector of iterators. I will strip any trailing separator from the key so it matches how parent folders are named. Each vector stays in listed order without extra work, because entries are appended as `m_nextOrder` rises. To follow a path, I walk up from its parent with `Common::String_GetParentPath` until the parent of a folder is that folder itself. In each folder's list I take the first relocation with an order above the last one applied, and I keep the smallest such order across all the ancestors. I apply it, record its order, and repeat. Since the orders strictly increase, the loop ends. Each round costs one lookup per level of the path. A trie would also work, but a hash map keyed by folder path fits ancestor lookups directly and needs far less code. Keeping the cheap prefix test and the linear scan would leave the cost where it is.

This reproduces the old semantics. The old loop applied, in listed order, each relocation whose source lay above the current path. The new loop picks the next one in listed order whose source lies above the current path, which is the same thing. There are edge cases to check. The rewrite keeps `next->path.length()` from the stored path, so a source stored with a trailing separator needs a `newPath` stored the same way, which is probably the case already. I also need to confirm that `String_GetParentPath` returns folders without a trailing separator and stops at the root. The walk begins at the parent, so it only considers strict ancestors. I should also confirm that `IsUnderFolder` does not count a path as lying under itself, or the behaviour for an exact match would change.

Other parts have to change too. `Add` must file each relocation under its source key, and `Erase` must remove it from that list and drop the list once it is empty, so that expiry and `CheckAndRemove` keep the index consistent with `m_relocations`. The header needs the map and a hash for `juce::String`.

A test should pin down the ordering. If a move of `/r/V/sub` is listed before a rename of `/r/S` to `/r/V`, then `/r/S/sub/x.txt` should follow only to `/r/V/sub/x.txt`, because the earlier move took what stood there then, not what the rename brought. Meanwhile `/r/V/sub/x.txt` should still follow to `/r/W/sub/x.txt`. The existing tests for chains, and for paths that stop being followed once a relocation is reported, should keep passing unchanged.